Function names across the UI code follow no single style: some are camelCase (openSetting, platform::askFolder, settings(), done()), others PascalCase. We want every function and method name in PascalCase, so the code reads consistently and new code has a clear rule to follow.

In this settings window, the anonymous-namespace helper openSetting returns the static QPointer that ShowSetting passes to ShowSingleWindow. ChooseFolder calls platform::askFolder. Both are camelCase, while the class's own methods (ShowSetting, ShowSettings, ChooseFolder) are PascalCase. The same mismatch runs through the other windows. They have openRegister, openHelp and openWorker, and accessors such as settings(), done(), value() and ledger(). I am renaming the helper to OpenSetting and the call to platform::AskFolder. This is a rename only and changes no behaviour. Qt's own API, such as addTab and rowCount, keeps its names, because we don't own it.

The platform function has to be renamed where it is declared and defined, and every caller has to follow. Anything else that still calls askFolder probably needs a look, and the compiler will flag whatever I miss. No new test is needed. The existing build and tests passing is the check, along with confirming that the settings window still opens as a single instance and that the folder chooser still works.